Writing more variables than the controller accepts in one request does not work today. The write goes out as a single request no matter how many values are given, so a longer list cannot be written in one run. The write command should handle any number of variables and still write each one exactly once. When a request fails partway through, the user should learn on standard error which variables were written, which may have been written, which were refused and which were never sent, so they know what state the controller is in.

Today PlcSession::write builds one address per variable and hands all of them to a single vemoc_s7_client_write call. It returns a vector of per-item error codes, and any failure of the request goes through check and becomes a StepError. The header comment says the caller must keep to the item limit, and the write command in the tool does not. Past the limit the whole write fails. Even inside it, a failed request leaves the caller with no idea which items landed.

I want the chunking to live in core beside ChunkedRead, as a writeInChunks with an injectable WriteCalls, the same pattern as ReadCalls. The session then just builds addresses and delegates. I considered a loop of client calls inside PlcSession, but that would copy what the read side already puts in core, and it would be hard to fake. The session's return type becomes WriteResult, so each item carries an outcome: written, refused, may have been written for items in the failed request, or not written for items never sent. Failing to read the item limit throws StepError, because then nothing was sent. The constructor takes a second fakeable argument.

Turning outcomes into words belongs in a free writeNotes function. Refusals always get a note with the hex code. "written:" appears only when a request failed, since otherwise the read-back shows those values. The tool's write then prints those notes. After a failure it probably should not read back, because some values are unknown. A test should write more values than a 20-item limit, for example 25, and check that each variable gets its value. It should also refuse item 2 of every request and check that exactly the 2nd and 22nd variables are reported and keep their old values.